The tag reader misses tags on audio formats that have no tag container of their own. An MP3 whose only tag is a trailing ID3v1 block, or a raw ADTS AAC stream preceded by an ID3v2 tag, should still yield title, artist, album, genre, year and track. Where an MP3 carries both, ID3v2 values should take precedence and ID3v1 should fill only the fields ID3v2 leaves empty. An untagged raw AAC file should read as an empty summary, not an error. Reading must never modify the file. This matters because ripped and downloaded libraries are full of such files.

The tag tests already cover a leading ID3v2 tag in front of a container format, where the container's own tags win over the ID3v2 ones. MP3 and raw ADTS AAC are different: they have no container metadata. Whatever tagging they carry sits in ID3 blocks before the audio, or as a fixed 128-byte ID3v1 block at the end. The reader probably needs to look for both and merge them, and I want a test that pins down that behaviour rather than leaving it implied.

I build the fixtures from bare audio so the tags are exactly what the test says. ffmpeg encodes the shared tone with metadata stripped via `-map_metadata -1`. For MP3 I also pass `-id3v2_version 0` so ffmpeg writes no tag of its own, and `-write_xing 0` so there is no Xing/Info header frame whose encoder string might be taken for a tag. I could ask ffmpeg to write an ID3v1 tag itself, but I want control over every byte. So I assemble the ID3v1 block by hand in a small `id3v1_tag` helper: "TAG", then the title, artist and album fields at 30 bytes each, a 4-byte year, a 28-byte comment, a zero byte, the track byte (the ID3v1.1 layout), and a genre index. Each field is truncated or NUL-padded to its width, and the padding uses `std::min` so it never underflows. The ID3v2 block comes from the existing `id3v23_tag` helper, and each fixture is just a concatenation of these strings.

The table of cases covers the combinations that matter. MP3 with only ID3v1 checks the plain read, including genre index 18 mapped to "Techno", the year as an `int32_t` and the track as a `uint32_t`. MP3 with both tags checks the merge: title and artist come from ID3v2, while album, genre, year and track fall through from ID3v1 because the ID3v2 tag lacks them. AAC with a leading ID3v2 tag checks that the reader finds the tag before the ADTS frames and leaves the other fields empty. Untagged AAC checks that a file with no tags at all still succeeds with every field empty. Each case also compares the file bytes after reading, so the reader cannot modify what it reads. The struct uses `std::optional` fields so that expecting nothing is stated explicitly, and the test needs `<algorithm>`, `<cstdint>` and `<optional>`.

The reader implementation itself has to change elsewhere: it probably needs an ID3v1 trailer parser with the genre table, a way to detect a leading ID3v2 tag on raw streams, and a field-by-field merge. That part still needs careful work.

Alongside this, the ffmpeg encode round-trip test should also run `read_tags` on both the source and the output. It should check title, artist, album and genre, expect cover art everywhere except AAC, and expect `compare_tags` to report the tags as Preserved. That ties the reader to what the encoder actually writes.